When the combined check in the FirstFailureEndsIt test fails, the report says only that an expression was false. It never shows which side was wrong or what value came back. Each condition should be checked on its own, so that a failure names the failing value and what was expected.

Right now the test ends its "beyond" scenario with a single EXPECT_TRUE. That one check joins two comparisons with &&: Failure() must equal "grid index 52 lies outside 0..50", and Caption("Command3") must equal "New random with taps". If either is off, gtest reports only that the expression was false. It does not say whether the failure text or the caption broke, and it does not print what came back. The checks just above it in the same test already use EXPECT_EQ against expected values.

I will split the joined check into two EXPECT_EQ calls, one for Failure() and one for Caption("Command3"). This matches the style of the lines above it. There is no short-circuit to preserve, because both calls are plain getters. Both expectations still hold for the same program state, so the meaning of the test does not change. Two of the other test files are getting the same treatment.